Some text reaches the program in the system's ANSI code page, while the platform layer works in UTF-8. On Windows that text is misread once it is outside ASCII. We need one way to turn code-page text into UTF-8 so that paths and messages come out correctly everywhere.

The platform header promises UTF-8 text on both sides. Windows converts to and from the wide Win32 calls, so the rest of the program never sees code pages. Some bytes still arrive in the system's ANSI code page, though, and nothing in the header can bring them into UTF-8. Callers would have to guess an encoding or pass the bytes through, which corrupts non-ASCII text on Windows. I am adding one declaration, SystemCodePageToUtf8 taking a std::string_view. I am also writing the UTF-8 rule down at the top of the header so the contract is explicit.

On POSIX there is no such code page, so that build returns the bytes unchanged. The Windows version must read the bytes the same way the ANSI Win32 calls would, which probably means converting through the active ANSI code page to UTF-16 and then to UTF-8. The edge cases are empty input and bytes that are invalid in that code page. Tests should pin down that POSIX output is byte-for-byte identical. On Windows they should check that ASCII round-trips and that a non-ASCII code-page byte becomes its UTF-8 form.